The download-ping handlers, the HTTP plug-ins and the upstream requester all take the whole service download manager by reference, even though each of them only hands targets to it through AddDownloads or AddRequestedTargets. This couples request-side code to the manager's full interface, its header and its lifetime. It also makes these pieces hard to test alone. They should depend only on the narrow part of the manager that accepts incoming targets, and their behaviour should stay the same.

Today HandleDownloadPing and HandleDynamicDownloadPing take a ServiceDownloadManager&. Their only use of it is to call AddDownloads with forced set to true. The first passes the targets from ActionTargetsToQueue, and only when the action is not already cached. The second passes the wanted dynamic targets, those in a requested-or-failed state. DownloadPings forwards to both through its m_manager member. The other callers, DownloadRequestPlugIn, the mirror-request plug-in, DownloadPathServing and RelayUpstreamDownloadRequester, likewise only call AddDownloads and AddRequestedTargets.

So I want one small type, a download inbox, that carries just those two entry points. These callers will hold a DownloadInbox& instead of the manager. I could instead forward-declare the manager and leave the signatures alone. That would save an include, but the callers would still be able to reach the whole manager, and tests would still need a real manager. A narrow interface the manager exposes is the cleaner cut. The manager keeps ownership of the threads and of AbortAll, so the requester's lifetime comment should now say that the inbox belongs to the manager.

In this file I rename the parameters and DownloadPings' member to m_inbox, and keep the boolean arguments and the return values exactly as they are. The same change is still needed in DownloadPings' header, in RetryFailedActionDownloads, in the includes, and wherever these objects are built. Tests should check, with a fake inbox, that a cached action adds nothing and returns true. They should also check that an uncached action is queued with forced set to true, and that the dynamic ping adds only the requested-or-failed targets.